Closing the viewer window does not free the viewer today; that waits for the plug-in object's destructor. The host never deletes its plug-ins, so the viewer and its data centre's loader thread stay alive and can run on into program exit, even mid-load. Closing the window should free the viewer, and the plug-in should then refuse further loads.

Right now only the SOTessalyWnd destructor calls UnRegisterCallback on m_lumexa and frees it with ReleaseLumexa. Since the host keeps plug-ins alive for the whole process, that destructor effectively never runs. OnFinalMessage already removes the store listener and releases m_invoke, but it leaves the viewer untouched. The viewer's data centre loader thread therefore outlives the window. I'll move the teardown into one private helper that takes the pointer with std::exchange, nulling m_lumexa before unregistering and releasing. I'll call it from OnFinalMessage before WindowImplBase::OnFinalMessage and also from the destructor. Because the pointer is exchanged, the second call does nothing, and the release can't happen twice.

A nulled m_lumexa should be what makes later commands like LOADDIR fail. I still need to check that OnCommand really returns false when there is no viewer rather than dereferencing it. The test should start a large directory load, unregister its own waiter, and destroy the window mid-load. It should then expect the viewer accessor to be null and a second LOADDIR to be refused. Finally it deletes the window, which exercises the destructor's now-empty path.